The test sources do not follow the project's formatting style. The shared test-support header sits first in the include block instead of in its sorted position among the project headers, and some one-line helper functions are squeezed onto a single line. Bring the tests in line with the style so the formatter reports no differences and real changes are easier to review.

In this test file, "tests/test_support.h" is included ahead of the "common/..." and "store/..." headers, even though it sorts after them. The small helper Exists is written with its whole body on one line. Other test files repeat both habits, so I take this as a sweep that probably applies the formatter's include ordering and its rule against short one-line functions, not a one-off edit. I am moving the test_support include into alphabetical order within the project header group. In files where the header under test comes first and only system headers follow, it goes into its own trailing group instead. I am also expanding single-line bodies such as Exists and U onto separate lines.

Nothing should change in behaviour. Exists keeps calling std::filesystem::exists, and beyond line breaks only where the include sits changes. That only matters if some header quietly depended on test_support being included before it, so the test build needs a look. The check is that the formatter reports no differences and the existing tests still compile and pass unchanged.